Pressing a volume key anywhere in the app currently counts as an explicit volume change. Once the camera screen has loaded, it keeps taking over the keys for good, even after the user leaves the camera. The volume keys should act as the camera's shutter only while the camera view is visible, and belong to the system everywhere else. The synthetic camera's still also changes shape, to 4032 × 2268. The still-camera tests need to follow both changes: their size expectations must match the new still, and the volume-key test must use the new opt-in so it still checks one explicit change per real press.

Today `VolumeButtons::listenForKeys` installs an event filter on the application once and never removes it. `MyTesmaCameraVC::viewDidLoad` calls it. From then on every non-repeating VolumeUp or VolumeDown press that reaches a window posts `kExplicitVolumeChange`, whatever screen is showing. I am replacing that with per-view registration. `captureKeys(view)` adds the view to a list of `QPointer`s, and `releaseKeys(view)` takes it out. `updateFilter` installs the application filter only while the list is non-empty and removes it once the list is empty. A destroyed view is pruned through its `destroyed` signal. `eventFilter` also checks `isCapturing`, which needs at least one registered view that is still visible. That covers a view that is registered but hidden, so hiding the camera without disappearing it still frees the keys. The camera controller registers in `viewWillAppear` and releases in `viewWillDisappear`.

In this test file, the volume-key test has to stop calling `listenForKeys`. It should register the shown window with `captureKeys(&window)` after `show()`, so the window is visible when the key events arrive and `isCapturing` passes. The test still sends a press and an auto-repeat to the window handle. It should pin that only the press produces an explicit-change reason. A later test could also check that nothing is posted when no view is registered.

The synthetic source's still is now 4032 × 2268, not 4032 × 3024. The first test's stored size and JPEG size expectations change to match. In the upright test I will stop hardcoding 504 × 378 and the centre column 189. Instead I derive the eighth-scale size from `SyntheticFrameSource::kStillWidth` and `kStillHeight`, expect its transpose after auto-transform, and sample at half the image's width. That way the test follows the source's shape rather than repeating it. The sample rows 100 and 400 stay as they are. The upright height is still 4032 / 8 = 504, so both rows remain inside the image.